When the FT client opens a transfer, it takes every range the host reports and keeps it. A host that reports ranges no file could hold (negative offsets or sizes, or an offset plus size past the largest qint64) can then overflow the range arithmetic during resume. Such ranges should be dropped with a warning, and the valid ones should still be used.

Today LmFTClient::open copies every LmFTTempData from reply.temps() into d->ranges without any check. The host side's validRanges already refuses a meta whose ranges have a negative offset or size, or an offset above the qint64 maximum minus the size. The client trusts whatever comes over the wire, though, so merging or walking those ranges can overflow. I'll move that condition into a shared inline helper in the private temp header so that both sides apply the same rule. validRanges then calls it. Failing the whole open is the other choice, but resuming with fewer ranges only costs a re-upload, so I skip the bad ones and log "invalid FT range:" with the offset and size.

The test should feed a partial record that mixes one good range (0, 1000) with three bad ones: a negative offset, max minus 5 with size 10, and a negative size. It then expects exactly three warnings, a successful ReadWrite open, and complete(0) equal to 1000. That shows the bad ranges are neither summed nor allowed to break resume.